When a user starts an Excel output from the main window, the output does not open on the bundled template sheet that fits it, such as the ER sheet for ER output or the table sheet for tables. The template the user chose last time is also forgotten, so every output starts from scratch. The wanted behaviour is for the GUI to offer the matching standard sheet and to offer the previously used template again. That matches what the command-line output now does without a template.

Right now TfrmMain::OutputExcel gets the workbook window and sets up progress and hooks that let the user open a template or workbook. It then calls WriteERSheets or WriteTables and throws away the result. show_outcome only refreshes the window, the selection count and the toolbar. Nothing steers the user toward the sheet of the bundled template that fits this output, and nothing carries the chosen template over to the next run. The command-line path is gaining a step that offers the standard sheet through excel::StandardSheetFor and OfferStandardSheet when no sheet is named. The GUI should act the same way and reuse those helpers rather than building its own sheet choice.

Before the output starts, I ask workbooks.Templates() to offer the remembered template again. Then I offer the standard sheet for the current kind, passing the tableOneSheet flag and er. currentDataKind may not be a real data kind, and indexing tableOneSheet with it would be wrong, so I fall back to DataKind::Table for the index only. I also keep the OutputResult, and show_outcome hands it to Templates().Remember. show_outcome runs in the catch path as well, so a result that was never assigned gets remembered after a failure. That probably needs a check that Remember ignores an empty result. TWorkbookWindow needs a TemplateMemory member and an accessor. A test should check that a second output offers the template from the first, and that ER output lands on the ER sheet.